Reading an EXR whose blocks are stored uncompressed or with RLE, ZIPS, ZIP or PXR24 relies on the OpenEXR core's decode pipeline. When such a block is damaged, the only complaint users get is the core's vague "Decode pipeline unable to decompress data". They should instead learn what is actually wrong, for example that a block's ZIPS data inflate to fewer bytes than its pixels take. Decoded pixels must stay identical to what the C++ library produces. Separately, files read through the C++ library should hand out scanline rows without staging a whole large block in memory first.

The reader has two paths today. When `Exr_Blocks::core_unpacks()` holds (NONE, RLE, ZIPS, ZIP or PXR24, and not deep), a `Core_Decoder` drives a `Core_Unpacker`. That unpacker sets up an `exr_decode_pipeline_t`, nulls `decode_to_ptr` and `unpack_and_convert_fn`, and runs it only to decompress. `Core_Decoder::convert` then walks the pipeline's channel records: it skips rows that `sampled_row` says a channel does not sample, and it steps `at` by `channel.width * bytes_per_element`. Every other compression goes through `Library_Decoder` and Imf. The weakness is the error path. When the pipeline fails, all we can report is `core_complaint(result)`, and for a short ZIPS stream that reads "Decode pipeline unable to decompress data".

I want to undo these compressions myself, in a new exr_unpack.h with an `Exr_Unpacker`. Then a damaged block can say exactly what is wrong, such as its ZIPS data inflating to 100 bytes where its pixels take 192. Patching messages around the core would not work, because the core does not tell us how many bytes came out. `Exr_Unpacker::undoes(compression)` takes over from `core_unpacks()`, which goes away in the blocks file. `unpack_all` now tests `deep() || !undoes(...)` explicitly. The reader's choice of decoder tests only `undoes`, so I should make sure deep files never reach it. They are probably refused earlier, but that needs a look.

With the pipeline gone, the decoder has no per-channel `width`, `y_samples` or `bytes_per_element`. I take the channel list from `exr_get_channels` once and keep it as `channels_`. A helper, `samples_on_row(channel, y, left, width)`, counts how many samples a channel has on a given row of a block. It returns zero on rows the channel skips, and it accounts for x subsampling relative to the block's left edge. That count both drives `convert_samples` and advances the cursor, at 2 bytes for HALF and 4 otherwise. So `sampled_row` is no longer needed, and `convert_samples` takes an `exr_pixel_type_t`. Block width and height come from `unpacker_.block()`. I drop the old null check on `channels`, which leans on the header having been vetted before any decoder is built; that also deserves a glance. The class becomes `Unpacking_Decoder`, since "core" no longer describes it.

While I am in `Library_Decoder` I also fix how it handles scanline blocks. It currently allocates `own_band(top, block.height)` for the whole block and reads every wanted row into it before handing them out. PIZ, B44 and DWA blocks span many rows, so that buffer is large. Imf keeps the block it decoded for later `readPixels` calls, so I can read `rows_at_once` (8) rows at a time into a small band that stays in cache and hand those out. Tiles are still decoded whole into their own band, because `readTile` has no partial form. When the caller supplies a band, rows go straight into it. I move the frame-buffer switching into `read()` and the handing out into `hand_out()`. The rows are now clamped to `[max(top, wanted.first), min(top + height, wanted.end))` up front.

Edge cases include channels subsampled in x or y, whose rows carry zero samples, and a last block shorter than `block_height`. For the library path, the last chunk of a block can be shorter than 8 rows, and the frame buffer must be reset whenever `own_band` moves its `top`; the `frame_top_` comparison covers that.

The damaged-EXR test for row 39 must now expect the new ZIPS message, at every thread count. The existing check that undamaged files of every compression, in scanlines and tiles, decode as the library decodes them is what pins down the new unpacking, sampling included.